When no explicit job count is given, the batch command sizes its worker pool from the machine's total hardware thread count. Likewise, the second-thread check only asks whether there is more than one hardware thread. On machines where the process may use only some cores, or where the count is reported as unknown, both choices go wrong. Default parallelism should follow the cores this process can actually use.

Today Batch::run takes args_.jobs when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()) and then clamps the result to between 1 and order_.size(). SecondThreadAllowed in the second-thread module makes a similar call: it asks hardware_concurrency() > 1. hardware_concurrency reports the machine's threads, not what an affinity mask or container limit leaves this process, so a restricted run can oversubscribe badly. I am adding one helper, platform::UsableCores, in platform/program. Having both call sites use it keeps the two decisions consistent, which is better than patching each one separately.

The helper must never return 0. The batch path no longer wraps it in max(1u, …), although the following clamp to at least 1 still covers jobs. SecondThreadAllowed relies on UsableCores() > 1, so a single usable core must disable the second thread. An explicit positive --jobs still overrides the default. Tests should check that UsableCores is at least 1, that it does not exceed hardware_concurrency when that is known, and that it shrinks under a narrowed affinity mask where the platform supports one.